The frmSerial dialogs hard-code protocol limits (new address up to 200, serial up to 2000000) as bare numbers in several handlers. These numbers are duplicated and can drift from the protocol definition. The range checks should come from one shared protocol-level source so that every handler validates the same way.

In net_Click, the parsed new address is rejected if it is missing, negative, or above 200. Command1_Click rejects a serial number above 2000000, and InstSN_Click does the same in its own file. The same pattern shows up elsewhere in frmSerial: network, channel, power and delay bounds in param_Click and Command2_Click, the mode option bits, the 500 ms request interval and the line settings string. Each literal is a protocol fact copied into UI code, so a protocol change would need every copy found by hand. I am moving the bounds into a limits namespace under proto and having the handlers compare against those names. I am not defining local constants in each file, because that would only rename the duplication.

The comparisons stay as they are: strictly greater than the maximum, and below zero. So 200 and 2000000 are still accepted. The user messages still spell out "0....200" and use msg::range2000000(), so their text has to stay in step with the constants, and that needs a look. Tests should check that the maximum values are accepted and that max+1 and -1 are rejected with the same messages as before.